Large list replies are slow to read. The XML list reader builds a whole document tree for every reply, and after a reply with tens of thousands of nodes, freeing that tree leaves the heap slow for the next reply. I want list replies read without that cost, ideally close to the cost of the parse alone. The records must not change: every reply, including odd ones with blank runs, references, comments, CDATA, namespaces, xml:space, nesting or truncation, must give exactly the records the tree-based reading gives today. That equivalence needs tests strong enough to catch any drift.

Today getArrayFromXML splits the path, returns nothing if any segment is empty, parses the text into a full libxml2 document, and walks it with collect to build the RecordList. The result is correct, but every reply pays for allocating every node, and then for freeing the whole document right under the records just made. For big replies that freeing is what hurts the next reply, not only the current one.

The fix I am taking is to read records as the parser goes, through SAX callbacks, so no document is built for the replies read that way. The hard part is that the tree parse has its own rules for which blank text it keeps. Rewriting all of libxml2's behaviour around comments, CDATA, entities, processing instructions, a DTD or xml:space inside a streaming reader would be fragile. So the streaming reader only handles replies whose record children hold plain text. As soon as it sees anything else it stops the parser and hands the reply to the existing tree reading, which I keep as readTree. Real replies are almost always plain, so the fast path covers them and the rare cases stay exactly as they are.

Matching blanks is where the two paths could quietly differ. Plain text can arrive as several characters or ignorable-whitespace callbacks. Long blank runs, text mixing blanks with a carriage return, and character references such as &#32; all have to end up kept or dropped just as the tree keeps or drops them. Namespaced or prefixed elements must not match a plain path name. A truncated reply, or one with junk after the root, is not well-formed, so the streaming reader has to return an empty list, as the tree path does when the parse fails. Multi-byte text and nested elements with the record's own name are also worth covering.

Outside the reader, the tree path has to stay callable on its own so a test can compare the two directly. It is exposed as getArrayFromXMLTree, while getArrayFromXML becomes the streaming entry point with the fallback. The path splitting and the empty-segment check probably move out of the tree function into the caller, so that both paths see the same names.

The tests must show that the two give equal RecordLists for every reply, not only that the fast one works on a happy case. I add a fixed table of replies aimed at each known trap: pure-blank and blank-plus-CR children, &#32; and other references, comments, CDATA and processing instructions among blanks, child elements inside a record child, xml:space on the root and on a record, default and prefixed namespaces, an internal DTD with an entity, nested and re-nested record names, a real-looking houseInfoBeans reply, runs of 700 and 350 spaces, Chinese text followed by blanks, CRLF layout, a missing root end, trailing content, and an attribute. Each reply runs against several paths, single-segment and two-segment.

A fixed table only checks what I already thought of, so I also add a seeded random generator. It builds replies from the same pieces: an optional XML declaration, random element names including a prefixed one, occasional default namespaces, xml:space and attributes, limited depth, random text fragments and markup, and in about five percent of replies a cut at a random point. It makes 4000 replies from a fixed seed and compares the two paths on five paths with ASSERT_EQ, so the first mismatch stops the run and prints the reply. The fixed seed keeps the run the same every time. This needs <random> in the test file.